The scoring test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and two CheckGuess calls run past the line-length limit. The file should be brought in line with the style the rest of the codebase uses, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes gtest first, then a blank line, then "game/scoring.h". The usual convention puts the header the file is testing first, then a blank line, then third-party headers like gtest. That ordering also checks that the scoring header compiles on its own without leaning on anything gtest pulls in. Two lines are also too long: the CheckGuess call in ScoreTable's BlacksThenWhitesPairedWithLeftmostFreeSecretPeg, and the one in RefusalTable's FirstFailingHoleDecidesBlankRuleBeforeRepeatRule, which uses the literal secret {0, 1, 2, 3} and blank code 6.

This is a formatting fix only. I move the scoring.h include to the top with gtest below it after a blank line. I break each long declaration after the `=` and put the call on an indented continuation line. Arguments and assertions stay exactly as they are, so the expectations on Blacks, Whites and Refusal are unchanged. I could rename or restructure the tests, but that is out of scope. No new test is needed. The existing parameterized suites should pass unchanged, and the formatter should report nothing. Other test files probably have the same include order and need a look.